Prepared statements with "?" parameters do not reliably use the values bound before each ExecuteStatement. A placeholder that ends up copied inside the plan, as happens with CASE, does not see the bound value. Rebinding and re-executing the same prepared statement should give results for the new values.

When a CASE is built from an expression that holds a "?", it makes copies of that parameter. SetIntegerValue or SetStringValue on the entries of Parameters() probably only updates the original node, so the copies keep whatever they held at prepare time. The fix belongs in TQueryStatement::ExecuteStatement. Right after the check that the statement has been prepared, and before planning and timing start, it calls CopyParameterValues so every copy takes the currently bound value. Doing it at execute time, and not inside each setter, covers values changed between runs without the setters having to know about copies. I still need to check how CopyParameterValues finds the copies a CASE makes, and whether a parameter that was never bound gets passed along without error.

The test I have in mind prepares a query with two placeholders and checks that Parameters() has two entries. It binds an integer and a string, executes, then rebinds only the integer and executes again. It expects rows {"Ann","Cid"} and then {"Ann","Dan"}. That shows a value set on a parameter reaches the query, rebinding one parameter changes the result, and the string parameter keeps its value across executions. This query has no CASE, so a second test that puts "?" inside a CASE would check the copied-parameter path directly.